The status-area popover widget is called StatusPopoverView, which no longer fits how it is used: it is the panel that opens from the tray icon. The name should be changed everywhere, including in the desktop integration test that builds it, so the code reads the way the feature is discussed.

The widget class, its header and its source are being renamed to TrayPanel. The Models struct, the constants kContentWidth, kPreviewHeight and kPreviewCornerRadius, and both constructors keep their shapes; only the class name and the header path change. This desktop integration test still includes the old header. Its Models::forView helper returns StatusPopoverView::Models, and it constructs a StatusPopoverView with the models, three callbacks and canCheckForUpdates set to true. Once the rename lands, this file stops compiling.

I am keeping the edit mechanical here: I change the include, the return type of forView and the constructor call, and leave the test logic and its name, PopoverOnADesktop, as they are. PopoverWindow is not part of the rename, so its usage stays the same. Adding a compatibility alias for the old name would also keep the file compiling, but it would preserve the name we want to drop. Other places that use the old name, such as build lists or the app shell that opens the panel, probably need the same update and still need a check. No new test is needed: a successful build and the existing tests passing confirm the rename.